When each output channel is simply its own high/low recombination, the processor still runs the merged FIR chain only as far as the crossover split. It then writes the split's high and low rings and reads them back with their delays before recombining. That is wasted work per sample. The filtering should go all the way to the signal that the dynamics and output gain take. The result must stay identical, including when sub level, polarity, phase offset or the compressor change.

Today the merged filter stops at the crossover split. Its write window is tracked by mergedFrom/mergedUntil, and gateShadow plus two skippedScratch buffers let restoreSkippedPositions rebuild the stage rings. The crossover's high and low rings are still written every sample and read out at separate delays before recombination. When outputs equal signals and no LFE routing mixes channels, each output is a fixed linear function of its own input. The high and sub gains and the two read-out delays can then be folded into one tap set. The convolver gains setTaps for arbitrary, non-symmetric filters. I plan a RouteShape holding the high and sub gains and both delays. routesPerChannel decides eligibility. updateRouteMerge engages or drops the routed filter, and runRoutedChain writes straight to the output while honouring the gain and whether dynamics are on.

The routed taps can be longer than the merged filter, so capacity grows to three halves of the merged room. A third scratch buffer is needed because restoreSkippedPositions must also refill crossHighRing and crossLowRing over the routeFrom/routeUntil window. Its span loop should then cover every FIR stage, not stop at crossoverStage. unmergeChain has to unroute first. Any change to the shape, such as gains, INVERT, or advances, must rebuild or drop the routed filter. Tests should check that sub level and polarity, phase offset, and switching the compressor on all match the unmerged path at 48 and 96 kHz.